Forms in the UI host are brittle around focus, closing and lifetime. A panel, group box, scroll box or form says it can never take focus, and that same answer is mixed up with whether a control is enabled, visible or on the tab page in front. Focusing a control on a hidden page does not bring the page forward. A modal form can be torn down from inside its own Close while the modal run is still going. A form whose creation fails is left behind half built. A form cannot be hidden without OnClose. Rules for keys, tab order and close actions should be clear and dependable.

Today TForm, like TPanel, TGroupBox and TScrollBox, overrides CanFocus to return false. That one virtual has to answer two different questions: whether this kind of control ever takes the focus, and whether this particular control can take it now (enabled, visible, every parent enabled, every surrounding tab sheet in front). Any container that overrides CanFocus replaces the whole check, so the state logic cannot sit in one place. I am splitting it. TWinControl gets a virtual AcceptsFocus for the "kind" question, and CanFocus stays non-overridden in spirit, combining AcceptsFocus with the enabled, visible and active-page checks. The form and the containers then override only AcceptsFocus. The other choice, having each container repeat the state checks in its own CanFocus, would scatter the rule and let it drift.

FocusControl gets a defined behaviour for a control on a page that is not in front. Once the exits have passed, it brings that page forward. If the control still cannot take the focus, it raises EInvalidOperation with "Cannot focus a disabled or invisible window". The page switch has to wait until the exits are done, because an OnExit that raises must leave everything where it was. An OnExit or OnEnter handler can also move the focus itself. So I keep a pointer, m_exitsStarted, to the list of exits already run by the move under way, and split the enter phase into runEnters and the bookkeeping into setActiveControl. TControl becomes a friend so a dying control can call controlDestroyed and the form drops it as the active control instead of keeping a dangling pointer.

Closing needs the same care. Close currently says only that OnClose decides and that caFree releases the form. I am defining caHide as the default and caNone as "keep it open". A modal form only gets ModalResult mrCancel from Close, and ShowModal does the actual close when the modal run ends. Freeing or hiding a modal form from inside Close while ShowModal is still looping would pull the form out from under that loop. applyCloseAction reports false for caNone so callers can stop. m_modal tracks the state, exposed as Modal(). Hide() covers a program that wants the form gone without running OnClose.

On the application side, CreateForm pushes the form and then runs runCreate. If that throws, a half-built form stays in m_forms. I am wrapping the call so a failure discards the form and rethrows. Reset will run OnDestroy of every form, destroy them, and forget pending releases and the error handler, so one test cannot leak into the next. Platform() raises EInvalidOperation when no platform is set, and HasPlatform lets callers check first. m_processingReleases probably guards against re-entering release processing while a form's OnDestroy releases another form.

The header comments must say all of this, because callers rely on them. Register raises EInvalidOperation on a duplicate name. FindNextControl walks depth first, each container's windowed children by TabOrder, and checkParent keeps only controls placed directly on the form. KeyDown's defaults are Tab to move the focus, Up and Down to move a grid's record, Space to toggle a check box and Enter to press a button. A zeroed key ends the handling, and a null target means the active control. Every existing CanFocus override on containers needs to become AcceptsFocus.

Tests should pin down the following:
- A duplicate Register raises.
- Focusing a disabled control raises with that exact text.
- A control on a back page brings its page forward, but not when an exit raises.
- Destroying the active control clears ActiveControl.
- caNone keeps the form open, and Close on a modal form only sets mrCancel.
- A throwing OnCreate leaves no form behind.
- Reset runs OnDestroy.
- Platform() raises without a platform.